Confirmation dialogs built through the shared message-box helper cannot show a check box such as "don't ask again". Callers, like the new move-to-trash confirmation, need an optional check box under the text, and they need to learn what the user left it set to.

Right now runDialog builds a QMessageBox from a MessageBoxRequest. It sets the buttons and their custom texts, then simply returns exec() cast to a StandardButton. Nothing lets a caller attach a check box or read one back. The natural fit is QMessageBox::setCheckBox, and I will drive it from two request fields. One is a label, and an empty label means no box. The other is a bool pointer that sets the starting state and receives the final state. A single pointer serves as both input and output, and a test handler can set it directly without any extra return type. That keeps the helper's signature unchanged for every existing caller.

There are edge cases. The pointer may be null while text is given. In that case the box starts unchecked and nothing is written back. The state must be read after exec() returns, whichever button was pressed. I create the check box parented to the dialog so it dies with it. A test should confirm the initial state is honoured and the toggled value lands in the pointer. The header comment has to document the pair.